After a lean search, RouteFind reads NodePred and NodeLink directly, so route reconstruction works only when node-mode results have been written into those arrays. Lean searches should not have to write out every settled node, and they should not have to allocate per-node arrays they never use, just so RouteFind can follow the route. RouteFind should work from whichever store holds the last search's results.

Right now RouteFind checks NodePred[node] against kUnsettled. It then walks the predecessor chain; the loop condition reads NodePred[cur] twice, and the body reads NodeLink[cur] once. A lean search now keeps its results on the internal order: settled_bits_, local_cost_ and local_edge_, with the source tracked separately. NodeCost, NodePred and NodeLink are freed at load and made only on first use. So direct indexing can run into empty arrays, or into stale values from an older search. I route every read through result_pred and result_link. These handle both the local case and the case where the arrays are empty.

I restructure the loop so that p is fetched once per step. The loop now breaks when p is 0 or below, or when p is kUnsettled, instead of doing the accessor work twice in the condition. The step bound stays at node_count. The source returns a predecessor of 0 and ends the chain. A test should cover RouteFind after a lean search, with the route and its signed links matching the results of a full search.